Several crypto sources each carry their own private copy of the same little-endian and big-endian load/store helpers. The copies can drift apart and invite mistakes. The byte-order conversion should be defined once and shared by every hash, checksum and cipher that needs it.

This file, probably an MD5-style hash given the RFC 1321 comment, defines load32le and store32le in its anonymous namespace. They assemble and split 32-bit words byte by byte. The same bodies are repeated, load32le alone in the CRC code, in a big-endian SHA-style hash as load32be and store32be, and in the AES code, which also builds 64-bit variants. I want one shared header, crypto/byte_order.h, holding a byte_order namespace with these helpers. Each file then pulls them in with a using-directive inside its anonymous namespace, so every call site keeps its unqualified name and needs no edit.

The shared versions must keep exactly the semantics of the copies they replace. That means explicit shifts on unsigned bytes, no alignment assumptions, and no dependence on host endianness. I need to check that nothing in byte_order clashes with local names such as rotl or loadWordLe. A round-trip test of every load/store pair, plus the existing known-answer vectors for each algorithm, should pin this down.